The backup and restore commands can harm the backups they exist for. Backup replaces the previous data.mdb as soon as a new copy is complete, even when the database is damaged, so a good backup can be lost. Restore accepts any file of the right kind and version without checking that it reads back whole. The client programs also run without the station's lock and statement limits, so a busy server can stall them. A damaged database should be refused with exit 4 and the old backup kept. Restore should refuse an unreadable file with exit 3. The help text must say so. Separately, a failed spreadsheet export in the report command should show its specific cause when one is known.

Today `backup` and `restore` build `DatabaseBackup` from the connection alone, `ctx.station().connection()`. Whatever limits the station has configured never reach the backup code. That code opens SQLite with a fixed busy timeout and runs pg_dump and pg_restore with no bounds from the station. The backup side already writes a copy and swaps it in. The problem is what gets swapped in: nothing checks that the copy reads back, so a damaged source quietly replaces the last good backup. Restore checks the file's kind and schema version but does not check that the file reads back whole.

The checking, the `.part` handling and the time-boxing of the client programs live in `DatabaseBackup`. In this file the job is to pass the limits through by constructing it with `ctx.station().limits()` as well. The constructor defaults the limits, so other callers keep compiling. I also need to check whether they should pass the station's limits too.

The existing exit paths already map failures. A failed backup goes through the database-error path, which the help text gives as exit 4. A refused restore source goes through `refuse`, which is exit 3. So the help text for both commands has to state the new promises: backup refuses a damaged database with exit 4 and keeps the previous backup, and restore requires a file that reads back whole.

In `report`, the workbook export result seems to carry both a general message and a more specific reason. I'll prefer the reason when it is non-empty and fall back to the message otherwise, so the user sees the real cause. I should confirm this against the export code.

Tests should cover these cases:
- Backing up a corrupted SQLite file exits 4 and leaves an existing data.mdb byte-identical.
- A stale data.mdb.part is cleared by the next run.
- Restoring from a truncated backup exits 3 and changes nothing.
- An export failure with a reason prints that reason.